The dump helpers (dumpIDE, dumpPlacement, dumpIPL) do not match the formatting the rest of the project is moving to. Loop bodies sit on the same line as their for statement, and a long conditional argument wraps awkwardly. The file should be brought in line with the project's formatter so style checks stay clean and later diffs stay small. Behaviour must not change.

These helpers turn parsed IDE and IPL data into lines of text, probably for comparisons in tests. dumpIDE and dumpIPL write each range-for loop and its single statement on one line. dumpPlacement passes a ternary to the last .arg() call, either the definition's id and model or "none", and that ternary is laid out with the condition and the first branch on one long line. The formatter now in use puts a loop body on its own indented line and breaks a long conditional before the question mark and the colon. The same reformatting is going through the IDE and IPL readers and the shared text code. Apart from a size check added to isKeyword and two conditions reordered in the shared text code, none of this is a logic change.

I will only re-lay these statements by hand in the formatter's style. I will not restructure them, for example by pulling the ternary into a local variable, because running the formatter again must leave the file exactly as I leave it. The output strings must stay byte-identical. The check is that the existing dump-based tests still pass unchanged and that a formatter run reports no further edits to this file.